Writing a large object tree out as text is slow. The output is mostly short lines such as indentation, a keyword and a quoted value, yet each line goes to the output in several small writes. The cost of those writes outweighs the bytes they carry. I want the writer to produce each line with far fewer writes. The text must stay byte-for-byte the same: the same indentation, quoting, backslash escapes and line endings. Loading and saving big trees is routine, so this overhead shows up in everyday use.

Today WriteObject and WriteBodyHead build every line from separate calls. One call writes the indentation, another the keyword, then WriteQuoted writes the value between the double quotes in kDoubleQuotes, and WriteEmptyLine or WriteLine ends it. An attribute line costs at least six writes, and WriteQuoted probably adds more for its escapes. Lines are short and numerous, so per-call overhead, not byte volume, dominates.

My plan is a small stack-local line builder in the anonymous namespace. It copies pieces into a fixed array and hands the finished line to WriteText in one call. It is reused across lines and resets itself when it ends a line. I prefer a fixed array over a growing std::string because texts in a tree are bounded by PackedString::kMaxLength, which makes the worst case computable. The worst line is an attribute line: indentation, two spaces, the name, " = ", a value in which every byte is escaped (twice its length plus two quotes), and the line ending. That gives kMaxText + 2 + kMaxText + 3 + 2·kMaxText + 2 + 2. The bound only holds if Indentation never returns more than kMaxText bytes at the deepest nesting. I need to confirm that against the depth limit before I rely on it, because memcpy does no checking.

The riskiest part is keeping the output identical. The builder will escape exactly the bytes below 32, the double quote and the backslash, each with a single preceding backslash. I have to check that WriteQuoted escapes this same set in this same form, and that it does not, for example, write control bytes some other way. The lookup must index with the byte cast to an unsigned 8-bit value, so bytes at 128 and above read valid entries and are passed through unescaped. The line ending I append is carriage return plus line feed, and it has to match what WriteEmptyLine and WriteLine emit. The blank separator before each nested "object = (" can keep going through WriteEmptyLine unchanged.

The structural behaviour stays as it is. The type line is written only when TypeView is non-empty. WriteBodyHead still returns early when there are no attributes. Each closing parenthesis is indented by the depth of the level that is now on top after the pop. Inside the attribute loop I will take the attribute list once and loop on its Count, rather than going through AttributeCount on each pass.

Reading gets the same kind of treatment alongside this. The parser will gather the pairs of an attributes clause and hand them over together through a new AddAll on the attribute list, which reserves room for all of them plus kLaterRoom. The overflow check has to fire at the same attribute where Add would have thrown. That means counting the attributes already on the object plus the pending ones, tested against kMaxCollectionSize.

Tests should pin the writer's output byte for byte against the current format. They should cover nested objects, an empty type, an object without attributes, and values containing quotes, backslashes, tabs, other control bytes and high bytes. One case should use a name and a value at the full maximum length, with every value byte needing an escape, at the deepest allowed indentation, to exercise the buffer bound. For reading, AddAll needs a test that it preserves order, empties its input, keeps case-insensitive lookup, and stops at the limit with error 214.